In the import window, the "type" option group sits below the file/template/remittance grid, yet Tab already reaches the type option before the remittance field. Focus jumps up and down the form as a result. After the remittance search button, Tab skips the incidences box, the remittance grid, the select button and Cancel, and goes straight to Accept. The incidences box is also a little narrow. The wanted outcome: the window reads top to bottom in the same order Tab follows, so file, template, type, then remittance, then the lower controls, with every control reachable by keyboard.

The constructor builds a grid layout `rejilla` with file, template and remittance on rows 0 to 2. It then places `fraTipo` as its own widget in the vertical layout `marco`, after that grid. The tab chain already goes `cmdElegirPlantilla` → `optOtrasEntMenor` → `txtRemesa`. So focus passes through the type options, which sit visually below the remittance row, before it comes back up to the remittance field. The visual order and the tab order disagree.

The tab order is what I want: you choose the type first, then a remittance of that type, because the remittance search depends on the type. So I move the layout to match the tab order rather than the other way round. I put `fraTipo` into `rejilla` at row 2, spanning all three columns, move the remittance label, field and button down to row 3, and drop the separate `fraTipo` entry from `marco`. Keeping `fraTipo` in the vertical layout and moving only the remittance row out of the grid would lose the column alignment with the file and template rows. One spanned row keeps the grid clean.

The chain also ends too early. `cmdBuscarRemesa` hands straight to `cmdAceptar`, so `txtIncidencias`, `SprRemesas`, `cmdAddRemesa` and `cmdCancelar` get whatever order Qt assigns by default. I spell the chain out in reading order: search button, incidences, grid, select button, Cancel, Accept, Exit. `SprRemesas` is hidden until a search, and Qt skips hidden or disabled widgets when tabbing, so placing it in the chain is harmless while it is hidden. The buttons are probably disabled until `Habilitar` allows them, which explains why a walk of the live focus chain would show only the enabled ones. I also widen `txtIncidencias` from 90 to 100 average character widths.

In the grid setup, the visible columns should fill the width without a horizontal scrollbar. That change goes in the shared grid constructor through the header's stretch-last-section setting, not here. I include `QHeaderView` in this file as well.

A test should walk `nextInFocusChain` from `TxtFichero` and keep only visible, enabled, tab-focusable widgets, counting a radio button only when it is checked. It should assert the sequence file, its button, template, its button, the checked type option, remittance, its button, incidences, exit. It should also check positions by mapping tops and bottoms to the window: the template field ends above `fraTipo`, `fraTipo` ends above `txtRemesa`, and the remittance field ends above the incidences box. After a search it should confirm that the grid replaces the incidences box, that the id column stays hidden, that no horizontal scrollbar shows, and that "Seleccionar" copies only the description.